The picture workspace ignores the mouse wheel, so on a large picture the user has to drag the scroll bars to move around. The wheel should scroll the picture vertically, and sideways when Shift is held. Callers outside the view also need a way to set the scroll position the same way the user would.

Today the canvas view only scrolls through its own horizontal and vertical scroll bars: onScroll reacts to their changes and moves the picture. It has no wheel handling, so wheel input does nothing useful there. I'll override wheelEvent on the view and turn wheel motion into scroll-bar steps, so the picture follows through the existing onScroll path rather than a second way of moving it. Shift with no horizontal delta maps the vertical turn onto the horizontal axis. One notch should move as many steps as the desktop's wheel-scroll-lines setting. Touchpads send small deltas, so I keep the leftover in an mWheelRest member and move only by whole steps. A bar that is hidden should not be moved.

For code outside the view, I'll add a scrollTo(horizontal, vertical) that sets both bar values. It is declared on the surface interface, so the main window and the test fake implement it too. The fake records the steps it is given, so a test can check that scrolling goes through this call. Wheel tests should check that small deltas accumulate before a step happens, and check the Shift mapping.